When work runs across registers in parallel sessions, the journal entries those sessions write do not say who ran them or which HTTP job they belong to. The actor and the job should follow into every per-register session, so a job's results are only its own journal entries. That matters most when another program journals at the same time.

Each per-register session gets its own database attachment. That attachment is built from a Seed copied off main, its data module and its link: directory, database name, user, password, traffic log, settings, code page, timeouts, the pause callback and a serialised beforeConnect. The session then fills a fresh Tdm_db from that seed and opens it. The data module now carries Actor and Job, and journal() writes them into DNEVNIK as KO and JOB_ID. But the seed does not copy them, so every per-register attachment journals with an empty actor and no job. A job's results, which are probably gathered by job id, would then miss its own rows. They could also pick up rows written by another program.

I'll add actor and job fields to Seed and fill them from main.dm_ after the aggregate initialiser. That way the existing brace list stays untouched. The session then sets them on its dm before Open(). I'd rather not look the values up again inside each thread. The seed is the one place the session's copy of the main state is taken. A test should run a job on one register while another program journals, then check that exactly the job's own entries come back.